Opening an Ogg Vorbis sound blocks the game: today the decoding child process is started and its first packet decoded right at open time. Opening should only check that the file is Vorbis and learn its rate and announced length. The decoder should start later, on the decoding thread, so the game does not pay for a process spawn while opening a sound.

Right now OpenVorbis calls VorbisStream::Open on the file descriptor, which forks the child, then pulls the first packet before handing rate, channels and Expected() to Streamed. All of that runs on whatever thread opens the sound, so every Ogg open costs a process and a round trip through the pipe. The decoder only has to be trusted for samples, though. Rate and length can be read straight from the Ogg pages. The first page carries the identification header, and the last page with a granule position gives the frame count. So I read those with ReadVorbisHead through file->At, with no decoder involved, and return a Streamed with no first block. The next callback creates the VorbisStream lazily on its first call, which happens on the decoding thread.

There are edge cases. A granule of all ones means no packet ends on that page, so I skip it. If no length page lies in the tail, the frame count is 0, meaning unknown. The decoder might disagree with the header's rate, so next compares vorbis->Rate() against the header's rate and ends the sound if they differ. One behaviour changes: a decoder that fails early no longer makes the file unreadable. It just ends the sound, and the file comment has to say so. I hand Streamed 2 channels without reading them from the header, and that still needs a look against what the decoder emits. A test should encode a two-second Ogg and check that the device length is 2.0 right after SoundOpen. After WaitForDecoding it should check that the ready samples equal the resampled length.